Undo cannot take back an operation that replaces the whole text the annotations refer to, such as editing the text elsewhere and reading it back with its annotations. The history records only changes to the annotation list. So undoing such an operation restores the old entries beside the new text. If the list did not change at all, no step is recorded and nothing can be undone. Undo and redo should restore the text that belongs with the entries they bring back. Kept texts should also count against the history's size limits, so long texts cannot grow it without bound.

Right now a step in `RubyHistory` is only a vector of `RubyChange` plus the list counters before and after. `CloseStep` throws away a step whose `changes` is empty. `held_` sums `changes.size()` over the undo and redo steps, and `Trim` drops the oldest steps while there are more than `kMaxSteps` of them or `held_` is over `kMaxChanges`. `Undo` and `Redo` only replay list changes. The history has no way to remember that a step swapped the text itself. The window therefore cannot put the old text back, and a text replacement that leaves the list unchanged vanishes from the history.

I'll give `Step` an optional before/after text pair and add `NoteTextReplaced`, which the caller uses inside a group. Like `Record`, it does nothing at depth 0 or while replaying, and it opens the step if none is open, taking `counter_before` from the list. I could have stored the texts as a separate parallel history in the window. Keeping them in the step instead means one undo brings back the entries and the text together, and trimming drops them together. `CloseStep` must keep a step that has texts but no changes. `Undo` and `Redo` take an optional out-parameter that defaults to null, so existing callers keep compiling. They reset it first, then fill in the "before" text on undo and the "after" text on redo. A step made only of list changes leaves it empty, and the caller can tell from that whether to rebuild the text view.

Size accounting needs care. Two texts can be large while the change count stays tiny, so `held_` would no longer bound memory. I'll add a static `Weight` that adds the combined length of both texts divided by `kTextUnitsPerChange` to the change count. Then every place that adds to or subtracts from `held_` has to use it: closing a step, clearing redo, and trimming. Otherwise the counter drifts. The weight is computed from the step itself, so adding and subtracting stay symmetric. `ResetToPresentEntries` still adds `changes.size()`. That matches its own step, which I don't expect to carry text, but it is worth checking. `Trim` still never drops the newest step, so one huge text is kept even when it alone is over the limit.

The test should run a group that clears the list, inserts an entry and notes a text replacement. It should follow with a group that only notes a text and changes nothing in the list. It must pin down that the second group becomes a step of its own, and that undo hands back the right "before" text and entries at each stage. It should check that a plain list step leaves the text empty, and that redo returns the "after" texts, entry ids included, with nothing left to redo at the end.